The locator test source doesn't match the project's formatting style. Include lines are out of order. Long calls, nested ternaries and chained test-data rows are wrapped by hand in a way the formatter would rewrite. The same drift shows up in other sources and tests, so any formatting pass or check reports changes in files nobody meant to edit.

The locator tests should be brought into line with the agreed style, with no change to what they test or expect. Later edits should then show only real changes, not formatting noise.

Right now the locator test file includes "cases/frmDocument.h" before "cases/fmLocator.h". That breaks the sorted order the rest of the include block follows, since "fm" sorts before "frm". Several statements are also wrapped by hand rather than the way the formatter lays them out:

- the helper `World::add`, which forwards to `env.addCase` with a conditional breed argument;
- the `verifyBox` call in the "must first select a case" check;
- the nested ternary that builds `w.prompt.when` for the delete-during-question case;
- the `QCOMPARE` against a `QStringList` at the end.

None of this is wrong behaviourally. It just isn't what the configured style produces, so running the formatter over the tree rewrites this file.

The cause is that these lines were written or last touched without the formatter applied. Other files have the same drift:

- short one-line function bodies like `CountItemsFound` and the click forwarders;
- `case` labels with the statement on the same line;
- QTest data rows that chain several string literals on one line.

The fix I want is to accept the formatter's output as it is, not to tune it for this file. Hand-adjusting a few spots, or wrapping regions in format-off comments, would leave the tree in a state that the next formatting run disturbs again.

The most visible effect is in the popup-action data table. The formatter puts a break between two adjacent string literals in a `<<` chain, so each row's title text and note text land on separate lines. This looks a little uneven next to the `<<` operands that stay together, for example the trailing note title and the expected count. I accept it anyway, because fighting it would mean a custom exception. Other test files will take the same shape in their data rows.

The nested ternary for `w.prompt.when` needs care when reading the result. The formatter moves the whole conditional onto the line after the assignment. The branches must still mean:

- Activate gets the "Activate" question;
- Inactivate gets the "inactivate" question;
- anything else gets the "delete … from the database?" question.

The re-indentation keeps that associativity, because the expression tokens are unchanged. Only whitespace moves. The same holds for the breed argument in `World::add`: Dog still maps to "Beagle" and everything else to "-". No string literal may be split or merged. The expected question texts must stay byte-for-byte identical, since the prompt recorder compares them exactly.

The reordered includes also deserve a check. Moving `frmDocument.h` after `fmLocator.h` only works if neither header depends on the other having been included first. If `fmLocator.h` silently relied on something from `frmDocument.h`, the reorder would surface a compile error. The proper fix for that would be an include in the header itself, not a return to the old order. It is probably fine, but compiling the test target will settle it.

Alongside the formatting, the locator's event handlers should probably gain a catch-all fallback after the `std::exception` handler, showing the standard error description as a critical message. Otherwise a non-standard exception could escape a Qt slot. That lives in the locator source rather than this test file.

For verification, the existing locator tests should pass unchanged: same rows, same expected prompts, same counts. A second formatter run over the file should produce no further changes. That idempotence is the property that matters, because it shows the file now sits exactly in the configured style.